Oracle's FETCH FIRST | NEXT n PERCENT ROWS ONLY is refused today with ORA-00900, and the message lumps it together with WITH TIES as unsupported. Queries that ask for a share of their rows, such as "the cheapest half of the employees", cannot run at all. PERCENT should work as it does in Oracle. The limit is that percent of all rows the query returns, rounded up. It must also combine with OFFSET, ORDER BY, compound queries and ROWNUM blocks, as plain FETCH does now. WITH TIES may stay unsupported, but the error should then name only WITH TIES.

Right now `rowLimit` scans the end of a query for OFFSET … ROWS and FETCH FIRST | NEXT … ROW(S) ONLY. It sets `end` to where that tail begins and returns a finished string "LIMIT x OFFSET y", with -1 and 0 as the defaults. Any PERCENT token between FETCH FIRST and ROW(S) makes it throw 900. `QueryTranslator::query` computes that string before it translates the members. It then either appends the string or, when a single member contains ROWNUM, wraps the block as SELECT * FROM (…) and puts the string after it.

The real obstacle is that a percent limit is not a constant. SQLite's LIMIT takes an expression, though, and that expression can be a scalar subquery that counts the query's own rows. So the limit becomes the ceiling of count(*) over the translated query, times the percent, divided by 100.0, cast to INTEGER. That needs the translated query text. At the time `rowLimit` runs, that text does not exist yet. So I stop returning a finished string and return the pieces instead: rows, skip and the percent expression. The caller builds the LIMIT clause later from `out.text()`, once the members and the compound ORDER BY have been written. I considered a window count(*) OVER () instead. It would change the select list and needs an extra wrapping layer, so the self-count subquery is simpler, even if it runs the query twice. For rounding up I lean on a `zx_ceil` SQL function. I still need to check that it is really registered on the connection; if it isn't, it has to be added. I clamp the percent with max(0, …) so a negative value yields no rows rather than a negative LIMIT, which SQLite would read as "unlimited". Dividing by 100.0 keeps fractional percents and small counts from collapsing to zero before the ceiling.

For parsing, PERCENT counts only when it is the token just before ROW(S) and at least one token comes before it. The percent is translated with `expression` over the span from the value up to PERCENT. Otherwise the old `rows` path stays as it is. While a percent is set, `rows` keeps its default "-1", so the emptiness test, now `empty()` on `rows`, still sees a limit. OFFSET keeps its current checks and its default of 0. With OFFSET, the percent is taken of the whole result, and the skip applies on top of it. I believe that is Oracle's meaning, but I should confirm it. The check for a stray word after ROW(S) ONLY still throws 900, now with a message that names only WITH TIES.

In the ROWNUM case I pass the inner block's text to `sqlFor`. The count is then taken over the same rows the outer SELECT * sees, which keeps the existing rule that the ROWNUM limit comes first. For compounds, `out.text()` already holds the whole UNION plus its ORDER BY. Counting over that in a derived table is correct, because the ORDER BY does not change the count.

Nothing outside `query` seems to consume `rowLimit`'s string, but I'll grep to make sure. The doc comment should now describe the PERCENT form.

The test should fix the rounding and the ordering together. I'm adding a report case that selects emp_id ordered by salary with FETCH FIRST 50 PERCENT ROWS ONLY and expects "2; 3". It's worth checking by hand that the emp fixture's size gives a result that proves rounding up and not truncation. Cases to keep passing are OffsetAlone and FetchOfACompound. A WITH TIES query should still be rejected with 900.